The journal of interrupted updates is placed next to the `path` string the caller passes. For a compound index, that path is documented as being for messages only, so it may not name the real file. The journal must instead sit beside the file the descriptor actually refers to. Otherwise, recovery looks in the wrong place, or the journal lands somewhere unrelated.

Right now `journalPath()` builds the name by appending "J" to `path`, lowercase when the last character is a lowercase letter. But `CdxFile` takes its path for messages only and works through a caller-owned descriptor. A display name such as a relative name, a label or an alias then produces a journal path that has nothing to do with the index. I want to resolve the descriptor itself. On Linux, reading `/proc/self/fd/<fd>` with `readlink` gives the file's current name, and that is exactly the file the journal should accompany.

I only trust the link when it is non-empty and starts with '/'. Anything else, like a failure, a pseudo-name such as "anon_inode:…", or a missing /proc, falls back to `path`. The buffer is `PATH_MAX` and `readlink` is given one byte less to leave room, so I need `<climits>`. The letter-case rule stays the same and is applied to the resolved name. I also need to update the constructor comment in the header. A test should open an index through a descriptor while passing an unrelated `path`, and check that the journal is created and found beside the real file.